When a job's schedule is written out as CSV, cell values go into the file exactly as they are. An item name, command or result that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the schedule is opened in a spreadsheet, rather than shown as text. Schedules should open with every cell shown as written, with numbers such as "-5" kept as numbers. Importing such a schedule must still give back the original values.

Today scheduleText passes the header and each item row straight to csvRow. The rows hold the name, the command, result cells and checkText. Any of these can start with a formula character. readSchedule takes the header values and each cell from readCsv unchanged. The fix has to work in both directions: each cell that would run as a formula gets a leading apostrophe on the way out, and readSchedule removes it on the way in. Otherwise an imported name would come back with an apostrophe it never had. CSV quoting will not do the job, because spreadsheets evaluate quoted cells too. So I add a small lambda in scheduleText that maps every cell through the new writer before csvRow, and I use it for both the header and the rows. On reading, I undo the headings before the reading.columnNames renaming, so a heading compares as its plain text. The cell accessor lambda undoes each value as well.

The edge cases sit in the helpers. A number with a sign, like "-5" or "+1.5E3", is not marked. A text such as "'quoted" is left alone when read, because its remainder would not run as a formula. Empty cells and texts like "P-101" pass through untouched. A test should add an item named "=HYPERLINK(...)" and check that the schedule holds the apostrophe form. It should then import the schedule and check the name comes back unchanged.